Pressing Ctrl+J in the main window does nothing: the calibration window never opens. It should open the oscilloscope calibration window, bring back the same window on later presses, and keep it in step with device connect and disconnect and with captures. Closing the program must also dispose of it, so its timer stops driving a device that is going away.

Today slotOpenCalibrate is an empty body, so the Ctrl+J shortcut, which the shortcuts test already checks is window-scoped and parented to the main window, has no visible effect. I plan to have MainWindow hold one CalibrateOsc pointer, created lazily on the first Ctrl+J and reused afterwards. Each open calls init, show and raise, and I connect calibSettingChanged to MainView once at creation. Building a new dialog on every press would stack windows and duplicate connections, so I keep a single instance. Because the dialog runs its own timer that starts captures, closeEvent has to delete it before the device is stopped. The device-status slot re-inits it on connect and calls setEna on disconnect. slotSmpDataReady forwards to smpDataReady, which probably ignores captures the dialog did not start.

The test goes in shortcuts and runs only when at least four shortcuts are registered. It needs the window active, and it pins four things: no dialog exists before Ctrl+J, a visible dialog exists afterward, a second press after hiding returns the same pointer and shows it again, and after close the pointer is null again. The getCalibrateDlg accessor exists so the test can observe this.